The check subcommand is getting richer. It is gaining JSON output and the option to write a 997 acknowledgment, so its options should no longer live in the batch-run Options struct. Parse errors also come out in CLI11's default format, and messages from exceptions are printed as-is. A message that carries control characters from a bad file or argument can garble the terminal. Usage errors should read "wcomp837: … (see wcomp837 --help)" and exit 2, and every error printed should have its control characters escaped.

Today main gets the "check" subcommand back from DeclareOptions, and the files to check sit in Options::checkFiles. RunCheck takes that file vector plus the quiet flag. On a ParseError, main calls app.exit(e), which prints CLI11's own message. It then folds any nonzero code into kUsageError. The catch-all prints e.what() raw to stderr and returns 3. Now check needs its own flags (--json, --997 FILE), and piling them onto Options mixes two unrelated command shapes. So I am giving check its own CheckOptions and a separate DeclareCheck that returns the subcommand. DeclareOptions then returns void and declares only the batch options. RunCheck takes the CheckOptions, while quiet stays on the main Options, which I expect the check subcommand's fallthrough to reach.

For parse errors I keep app.exit(e) only when get_exit_code() is 0, which is the --help path, so help still prints normally. Every other parse error gets one "wcomp837: … (see wcomp837 --help)" line and exit 2. Option values such as a --claim-file name can end up in those messages, so they go through EscapeControls from cli/terminal_text.h, and so does the text of runtime exceptions. UsageProblem still gets only the batch Options plus the checking flag. Tests should cover these cases:
- --help still exits 0 with its output;
- a bad --report number or a claim-file name with "/" exits 2 with the prefixed line;
- an exception message carrying a control byte comes out escaped;
- check with its new options reaches RunCheck.